The JSON-LD builders are moving to stream their output directly as JSON text. Some string values are really several parts joined together, for example the schema.org vocabulary prefix, a slash and an availability term. Today the only way to write such a value as one escaped JSON string is to build the joined std::string first. That defeats the purpose of streaming. The parts should be written as one correctly escaped string literal without joining them first.

Right now append_string_literal does four things in one function. It reserves space, writes the opening quote, escapes the text in runs using find_escape, and writes the closing quote. Nothing can escape text without also wrapping it in quotes. A caller with several pieces therefore has to concatenate them into a temporary string, which is exactly what availability_url does today.

I'll pull the escaping loop out into a helper, append_escaped, which writes no quotes. append_string_literal keeps its reserve and its quotes and calls the helper, so its output stays the same. The new append_json_string_pieces writes one quote, escapes each piece in turn, and writes the closing quote. Escaping piece by piece should give the same bytes as escaping the joined text, as long as the escape check treats each byte on its own. I need to confirm that, because find_escape takes a begin pointer. If an escape depends on earlier bytes, such as a multi-byte sequence split across two pieces, the result could differ.

The header needs the declaration and <initializer_list>. The writer also needs a string_pieces wrapper. A test should check that writing pieces gives the same literal as writing their concatenation, including when escapes are involved.